When rendering pictures, a write to the output file can fail, for example because the disk is full. Today that failure is silently ignored, so the command can report success and leave a truncated or broken file in place. The render command should notice the failure, fail with a clear "cannot write" error, and leave the target as it was.

Right now runRender passes `output.stream()` as the opaque pointer to `render`, and the `appendBytes` callback casts it back to a `std::FILE*` and calls `std::fwrite` without checking what it returns. A short write is lost. `commit` then finishes the target as if nothing went wrong, or for standard output it only checks `fflush` and `ferror`. OutputFile now has a `write` member that records the first errno, or EIO if errno is zero, and skips later writes once one has failed. `commit` then throws `cannotWrite` before it finishes the target, so the destructor abandons it.

I'll pass `&output` instead and have `appendBytes` call `OutputFile::write`. Checking inside `appendBytes` would be the other option, but a C-style callback can't throw through `render`, and keeping the error on OutputFile also covers the CSV table writer, which moves to `write` too. I'd like a test where `/dev/full` is the target: it should make the command fail with the cannot-write message, both for a file path and for standard output.